The clock-rule tests work, but parts of them are harder to read than they need to be. The setup for the simulated week builds the list of files that should stay using loops with conditions inside them, so a reader has to trace the loops to see which files are expected to remain. Some code is left over and does nothing: an include, a cast, and a named object used only once. I want these tests simpler and shorter while checking exactly the same things. Every test should pass as it does now, with the same coverage.

In the simulated-week test, the current setup loops over days back from 1 to 3 and, inside that, over each suffix. It touches a log file for each pair and adds the name to `kept` only when `back == 3`. After the run, a second loop goes from 0 to 2. It adds the "A.wav" name for each of those days and adds "P.wav" only when `back > 0`. Both loops produce the right sets, but the rule is hidden in the conditions. The real rule is simple. All three earlier days get every suffix touched, and only the third day back survives. Today keeps only its morning file, and the two days before it keep both halves.

I'll turn the first loop around so suffixes are on the outside. For each suffix, it touches days 1 to 3 and then adds the day-3 name once. That gives the same touched files and the same kept names with no condition. For the second part, I'll add `logName(last, "A.wav")` directly, then loop back 1 to 2 and add the A and P names together. The order of entries in `kept` changes, but both `kept` and `left` are sorted before they are compared, so the assertion does not change. The "notes.wav" entry is still listed and touched as before.

In the rule-table test, each row already creates a fresh `ClockRules` and calls `tick` on it once. A temporary `ClockRules().tick(...)` does the same job without a named variable. I'll leave the tests that tick one object many times alone, because those need the state kept between ticks. `FailingPoll` can be a struct. Its base and members stay public, so the fake behaves the same.

Two points need checking when I build. First, I'm dropping the `static_cast<std::int16_t>` on `c.format` when setting `settings.RecordFormat`. That is only clean if the `format` field in that case table is declared in a type that converts without a narrowing warning. I need to look at the `Case` declaration and change the field's type if it doesn't. Second, removing the `recorder/Menu.h` include assumes nothing in this file uses `Menu` directly. The fixtures and fakes might have relied on it coming in through this include. A compile will tell me, and if the file needs it I'll include the narrower header instead. The sibling test files are being trimmed the same way, with unused includes removed and case tables rewritten, so this file should follow the same style.

No new test is needed. The evidence that nothing changed is that every existing test passes with the same expectations. That means the same kept-file list after the week and the same pause and resume results for each row. It also means the failing-poll test still reports its error once and keeps the clock running.